The canvas should show pending element moves in the open quick position and inclination tables. Today it cannot, because the tool record it reads sits in the editor shell and calls straight into the editor. Once the canvas does hold the tables, it must forget a table the moment it closes, or when the editor's tools go, so it never writes to a dead dialog.

Right now TToolSelection lives beside TEditorTools. Its SetTool takes a TOpticalEditor, lets buttons up through editor.Tools() and redraws through editor.Canvas(), so the canvas layer cannot own the tool record without depending on the shell. I plan to move the record and its mouse-mode constants into the canvas layer, behind a small TToolButtons interface. TEditorTools implements that interface, and its ReleaseButton just calls SetButtonDown(commandId, false). SetTool then takes the canvas pointer. The three palette pointers move onto TEditorTools as toolsPalette, zoomPalette and configPalette, so PaletteOf passes *this to PaletteHolding. The editor keeps two members: tools_ for the record and editTools_ for the palettes. Every call site needs renaming, including kPanMouseMode, kSelectMouseMode and the tests' EditTools().

TEditorTools gains a canvas pointer. Its destructor must null the canvas's position and inclination tables before it deletes them, and it skips this when the canvas is null. Retire probably has to tell the canvas the same thing when a table closes itself, and I still need to check that. I also need to confirm the canvas outlives the tools, or that the pointer is cleared when the canvas goes. The test marks a lens, opens both tables, checks that the canvas passes its pending shift to them, then closes one and checks the canvas forgets it.